The question pane on the exam window's 問題 tab is a blank text browser: it never loads the question paper, so a candidate sees nothing to read. It should show 00Vardo.tx, looking first in the location stored with the window and then beside the program. If neither holds the file, the pane should show a short page naming every place it looked, so a missing install is easy to diagnose. When the document raises its event, the window should play the same sound cue the rest of the exam uses.

Today buildQuestionTabs places a bare QTextBrowser named Scriptlet1 on the question page and stores it in m_document. Nothing ever sets its content or reacts to anything inside it. So the empty pane is not a load failure. Loading was simply never wired up. The fix has two parts: deciding where the paper lives, and showing it in a view that can report its event back to the window.

I want the lookup in its own small unit, with a candidates() list and a showIn(view, candidates) call that returns the path it used. That keeps it testable without building a whole window. The obvious shortcut is to give QTextBrowser a source, but I think it would bite in two places. The stored location is a drive-letter Windows path. On other systems that is not absolute, and a browser would probably resolve it against the working folder and could pick up a stray file of that very name. Also, a browser's default link handling navigates, whereas I want a link to raise an event the window can handle. So the pane becomes a DocumentView, and the window connects its eventRaised signal to PlaySound(). The lambda deliberately ignores whatever the event carries, because every event asks for the same cue. Lookup has to skip any path that is not absolute on this system, and it must not treat a folder of the right name as the document. When nothing is found, the page should name every place it looked. m_document now receives a DocumentView, so I still need to check that its declared type accepts that.

While I am in the constructor, I will move the background label into a buildGround() that calls setCentralWidget and returns the label. That matches the other build* helpers. It needs a declaration in the header, and the behaviour stays the same.

A new test should pin down several things: the candidate order (stored path first, then 00Vardo.tx in the application directory); that the first present file wins and a directory is passed over; that a decoy file named like the stored path in the working folder is never read, and the fallback page names the places; that clicking the event link plays the cue only once the document is open; and that switching tab pages keeps the document. That test and the existing window tests both need to find boxes, tick them and click buttons, so I will move those helpers into a shared examcontrols support file and have ExamWindowTest and PicturesTest use it.